When Enter moves the focus, a button whose enter or click action deliberately puts the focus back on itself still gets skipped to the next control. A program that wants a button to stay focused for the next press cannot get that. An action's explicit focus call should be respected.

Today pressEnter saves the window and control names, runs the action, then looks the window up again. If the focus still sits on the same control, it calls focusNext. That check only notices an action that closed the window or moved the focus somewhere else, such as a refusal that names another box. An action that calls Ctl::focus on its own control looks the same as one that did nothing with the focus, so Enter moves past it anyway.

I mean to give the window a counter, programFocusMoves, which Ctl::focus bumps on every call. pressEnter reads the counter before invoking the action and advances only if it is unchanged. Comparing focus pointers alone can never tell these two cases apart. The counter also works if the action focuses elsewhere and then back again. Because the window can be released, I re-find it by name, as now, and compare against its field. If a window of the same name is rebuilt, its counter probably restarts, which could match by chance, but a fresh focus there would rarely still point at the control by that name. Tests should cover three cases. A button that focuses itself keeps the focus. An action that ignores focus still advances. A refusal on another box leaves the focus there.